The asset manager header still indents its class members with four spaces, while most of the codebase uses two-space indentation and fits lines within a wider column limit. This inconsistency makes files look mismatched and creates formatter noise whenever someone touches the header. I want the TAssetManager declaration brought into line with the project's formatting style, so that a formatter run over it produces no further changes. The declared interface, comments and behaviour must stay exactly as they are; only the layout should change.

The TAssetManager class declaration currently indents everything under public and private with four spaces. That covers the constructors, the deleted copy operations, the static Instance accessor, both FindAsset overloads, RegisterAsset, RemoveAsset, ReleaseAll, RestoreAll, GetAssetCount and the mAssets map of weak pointers. The rest of the project appears to use a two-space indent with access specifiers flush to the class. So the header is out of step, probably because it was written before the style was settled or was never run through the formatter.

The fix is purely whitespace. I re-indent the members by two spaces and keep every comment, declaration and the inline bodies of the FindAsset out-parameter overload and GetAssetCount character-for-character identical. I'm not reflowing the comments or reordering members, because that would turn a formatting-only change into something reviewers have to read for meaning. Other headers and sources seem to be getting the same pass in this sweep, including the file-map classes, the texture header and the display handler that calls GetAssetCount. This header should therefore match what the formatter produces there, not some hand-picked style.

Since nothing semantic changes, there is no behaviour to test. The check that matters is that the formatter leaves the file untouched after this pass and that the project still builds. Callers such as the display handler's use of Instance and GetAssetCount should compile unchanged.